The test suites each define their own fakes. Several files carry their own settings store, their own message-box recorder and their own year-building helpers, and these live in different namespaces such as testing:: and navtest::. The copies have drifted apart and are duplicated. The jisuu dialog test should use one shared set of test fakes and year helpers, like its sibling tests, so that a fake only has to be fixed in one place.

The jisuu dialog test defines a local MemorySettings that implements SettingsStore on a std::map keyed by "app/section/key". It counts writes in an int, and the test checks that no write happens when the form unloads in the maximised state. It also pulls makeYearApp and markEveryDayOnce out of testing:: through tally/tally_fixture.h. The Qt dialog test keeps a second MemorySettings with no write counter. Other tests keep a RecordingMsg and a navtest Rig. I want this file to use the shared support headers: fake_platform.h for the fakes and years.h for the year helpers, all under test::. I will remove the local class and the map include and point the using-declarations at test::.

One difference matters. The shared MemorySettings probably counts writes with an unsigned or size_t type. Comparing that count with a plain 0 would trip a signed/unsigned warning, so the check becomes 0u. That check must keep asserting that closing a maximised dialog writes nothing to settings. The later check, after windowState goes back to 0, should still see the stored position come through. The shared fake has to keep the same key format, because the sibling Qt test seeds values["TLY/Settings/JisuuLeft"] directly.